The status file's help line for the kelaudit_journal_bytes gauge is wrong. It says the value is the size of the audit journal's files, but the number is meant to be the bytes of journal events not yet written to the database, and 0 when no journal is configured. Anyone watching the metric could misjudge the backlog. The text needs to describe the pending bytes. The formatter also repeats one long call per metric, which makes metrics tedious to review and easy to get out of step. The output must otherwise stay the same: same metrics, order, format, and all-or-nothing result when the buffer is too small.

statusFormat builds a Prometheus-style text block. It calls a static helper, addMetric, once per metric. Each call writes the HELP, TYPE and value lines with snprintf. The helper returns the new length, or size as a sentinel when the text does not fit. At the end statusFormat returns len when it is below size and 0 otherwise. So a caller gets either the complete block or nothing. Counters come from the atomics, read with relaxed loads. Gauges come from the StatusGauges struct plus lastCommit and the now timestamp.

The visible fault is the help text for kelaudit_journal_bytes. It calls the value the size of the journal's files. What should be reported is the bytes of journal events still waiting to be written, so "Bytes of the audit journal's events not yet written; 0 without one." is the accurate wording. This is a text change only here. I still need to check where g->journalBytes is filled in. If it still measures file size, the metric and its new description would disagree, and that code would have to change as well. I suspect that is the intent, but I have not confirmed it.

While I am in this function, I want to drop the nine nearly identical addMetric calls. The helper exists only to carry the sentinel from one call to the next, so each call has to re-check len >= size. A local const array of name, type, help and value, walked with a range-for, puts every metric on one compact entry, and snprintf appears once. The loop can return 0 as soon as one entry fails to fit. That matches what the old code produced after carrying the sentinel to the end, and it removes the sentinel trick and the helper. I considered keeping the helper and only editing the string. That would fix the text but leave the repetition that made the wrong description easy to miss. All values are computed when the array is built, before any formatting starts. That matches the old behaviour too, where every argument was read just before its own call, apart from small timing differences in the relaxed loads, which do not matter for a status snapshot.

On edge cases, the truncation test stays the same: n < 0 or (size_t)n >= size - len means failure. Output that exactly fills the remaining space leaves no room for the terminating NUL, so it still counts as not fitting. With size 0 the first snprintf gets a count of 0, returns a positive n, and the function returns 0, as before. len can never exceed size inside the loop, because it only grows by an n that is strictly less than the remaining space. So size - len cannot wrap.

Nothing else in this file should need to change, since statusFormat keeps its signature and return contract. Any documentation, dashboards or tests that quote the old help string will need updating, and the source of journalBytes needs the check noted above.

A test should format into a large buffer and compare the whole output against the expected text. That comparison should include the new help line for kelaudit_journal_bytes and the unchanged order of all nine metrics. The test should also check the return value against strlen. Further cases are a buffer one byte short of the full length, which must return 0, a buffer of exactly length plus one, which must succeed, and size 0, which must return 0. One more case should set known gauge values, including zeros and large values, and confirm they appear verbatim.